Starting a quiz level reads every selected hotspot file in full and holds all of its lines, even though most selected files are shown in no window. Large selections therefore cost memory far beyond the target names a level needs, and the level's candidates stay alive after the game ends. A level should keep only the names of unshown files and drop its candidates once the level is over.

Today SetupLevel calls HotspotReadings.Read for every selected file. Read returns the shared reading when someone already holds one of the file at its current version. Otherwise it reads the whole file into DistinctLines. The candidates then keep those lines alive, and the panel's possible values keep the candidates alive until the next level. I want a lookup that never reads. It should return the reading a picture box already holds, or null, and SetupLevel should use only the names when it gets null. So I'll factor Read's existing check out into HeldAt. That check covers a file that exists, fits within maxBytes, has a matching version and has a live weak pointer. A const Held then reuses it. Making Read itself lazier would not work, because picture boxes still need full readings.

The readings test should pin down Held's behaviour. It must return null for a file nobody reads and for a missing file, and it must not add an entry to HeldCount. It must return the exact shared pointer after Read, and null once the size passes maxBytes. It must also return null after the file changes on disk, and null after the last holder lets go. Separately, the candidates have to be dropped on hide and on ENoValues.